The HTML writer takes its three switches (no spans across line ends, quoted attributes, no site link) from one process-wide record that the command-line parser fills in. Every HTML test has to save, reset and restore that global, and two writers in one process cannot use different settings. Style painting can also only run through the whole Davavaraz object, so a test must build one and fill its text just to get per-unit styles. The switches should be given to each writer when it is made, and painting should work from the spans, the scheme and a length alone.

Today HtmlTest's SetUp copies html_options into saved_, resets it to a default HtmlOptions and sets the default scheme, and TearDown writes the copy back. The tests then change html_options.no_site_link, html_quote_attribute and html_no_spans_eol directly, and every HtmlWriter is built from only a scheme pointer and an enclosing color of {0, 0, 0}. So the writer reads its switches from a global declared in app/options.h, which that header says is written only while the command line is parsed and read only by the HTML writer. FromPaintedSpans goes further: it builds a Davavaraz on the scheme, assigns display_text, tokens and overlays, calls paint_styles and then hands dz.char_styles and dz.display_text to write_document.

The global is the problem. It couples the writer to the parser's process state, forces this save-and-restore in every fixture, and the CLI test has to reset html_options by hand and then check a global after run_tool. My plan is to give HtmlWriter its options as a third member at construction and to move the switches into the settings the engine receives with the text. RunOptions gains an engine field of type tessor::Options, and the CLI test then checks options.engine after read_arguments instead of a global. The HtmlOptions struct and the extern go out of app/options.h, so this test no longer includes that header; where the HTML writer's own options type is declared now still needs a look when I wire it up.

For painting I turn the Davavaraz method into a free function: paint_styles takes the token and overlay spans, the scheme by reference, the length, and fills a caller's char_styles vector. The body barely changes: it assigns length blank styles, returns on zero, paints tokens then overlays. I also replace the bare 10 in the overlay check with first_overlay_type, keeping the strict greater-than so the first overlay type is still never painted. Keeping it a member would force tests to build a whole object for something that needs only the length of the text, not its content, so the header becomes pipeline/paint.h.

In the HTML test the fixture gets an HtmlOptions options member, SetUp shrinks to setting the scheme, TearDown and saved_ go away, and each test sets options fields before calling document or body. Every HtmlWriter in the file, including the ones in EnclosingColorAmongManyColors, FromPaintedSpans and MissingStylesAreTakenAsUnpainted, gets options as its third initializer. Because options is a fixture member, each test starts from a default-constructed value, which is what the old SetUp reset achieved.

Edge cases stay as before: FrameForEmptyText still checks that setting quote_attribute and no_spans_eol alongside no_site_link leaves the empty frame unchanged, and LineEndsOutOfSpans still checks that the no-spans-eol switch rewrites the styles in place so the line end becomes blank. FromPaintedSpans now builds a Text16 from the case text, paints into a local vector with text.size() as the length, and writes that, which keeps the same expected output around head and tail.

The paint tests change with this: the Painter keeps a length and its own tokens and overlays, calls the free function, and the existing cases — empty text, uncovered units, cut spans, overlays over tokens, blank scheme entries — pin down that the free function behaves like the old method. The CLI test should pin down that each switch sets only its own engine field, that parsing prints nothing and returns no status, and that no_logo is set with no file names counted.